In the about box, only some labels have object names: the version line and the settings path line do, but the notice line and the "Settings are kept in" line do not. Tests cannot look those two up by name the way they look up other widgets. Every label in the box should be findable by a name.

TAboutBox builds each line with FixedLabel on Panel1. Version and ContactLabel2 (as "SettingsPathLabel") get setObjectName calls. NoticeLabel and ContactLabel1 are created the same way but get no name, so findChild by name cannot reach them. The tests are being moved away from the form's public members to name lookups, through a Child helper and findChild with names such as "WallPbx" and "Panel3". Unnamed widgets are the gap in that approach.

I will name NoticeLabel and ContactLabel1 after their member names, the way Version is named. ContactLabel2 keeps "SettingsPathLabel", since existing lookups probably rely on that name. The header members stay public and only gain comments, so current callers keep working. I still need to check whether ProductName and OKButton already have names. A test should find each about-box label by its name and check its text, including the translated texts.